The GTK settings helpers (border width, double-click time, cursor blink time, screen size) currently own the generic platform-neutral entry point names. That ties the core to GTK. The wanted outcome is that GTK becomes just one back end behind a neutral interface, so the rest of the code no longer depends on GTK directly.

This file defines SystemDependantGetBorderWidth, SystemDependantGetDoubleClickTimeMs, SystemDependantGetCursorBlinkTimeMs and SystemDependantGetScreenSize straight on top of GTK, through ReadIntegerSetting and gdk_screen_get_default. Other code is starting to call SystemDependant* functions through platform/core/back_end.h; is_command, for example, now goes through SystemDependantGetKeyMap. So those names should probably belong to a back-end-neutral layer. If GTK keeps them, no other back end can supply its own version without clashing. I am giving the GTK versions a GTK prefix. I am not wrapping them in #ifdefs, because the prefix keeps each back end's code apart and lets a dispatcher choose one.

The bodies stay the same. The kBorderWidth return, the settings names with their kDefault* fallbacks, and the kFalse return when there is no default screen all carry over. I still need to check every caller and the place where the neutral SystemDependant* functions are defined or forwarded, so that they now reach the GTK* versions. A test should confirm two things: the neutral calls return the same values as before under GTK, and the build links with no duplicate or missing symbols.